In the checksum offload class, handing the stored Tx or Rx configuration to the registered callbacks is written out twice per direction: once in each setter and once in the matching public function that re-sends it to the queues. The segmentation offload class has the same duplication. The header also still declares private Register, Unregister and Invoke members that probably no longer match how callbacks are handled. I want one place per direction to do this, with behaviour unchanged and the store-and-notify still done in a single hold of the lock.

Today SetTxConfiguration and SetRxConfiguration take a LockHolder on m_lock, store the configuration, and call offload_callbacks::Invoke with the holder, the callback list and the stored value. ConfigTxQueuesChecksumOffload and ConfigRxQueuesChecksumOffload take the lock themselves and make the very same call. The setters cannot just call those public functions. They would take m_lock a second time, and the lock is probably not recursive. Releasing it first would open a gap between storing and handing out the grant, and a registration could land in that gap. The existing comment says the store and the hand-out happen in one hold for exactly this reason.

So I am adding private overloads of the two Config functions that take a const LockHolder& and are annotated _Requires_lock_held_(m_lock). Passing the holder documents that the caller already has the lock, and the annotation lets static analysis check it. The setters call the overload with their holder. The public no-argument versions take the lock and forward to it. The old private Register, Unregister and Invoke declarations take no holder and look left over, so I am replacing them with the new ones. I still need to confirm nothing else refers to them. I am giving NetAdapterSegmentationOffload the same shape: its InvokeConfigurationChangedCallbacks gains a holder-taking overload that SetConfiguration uses.

Nothing should change in behaviour, and the callbacks still run in list order while m_lock is held. A test should check that setting a configuration calls every registered callback exactly once with the new value. It should also check that the public Config functions still deliver the current configuration, and that a callback registered around a set sees a consistent value.